What the ledger says to people is fixed English. The failure and progress texts it produces, such as a missing batch, a unit with no values, or which operation failed on the database, are hard-wired. They cannot be translated, and they do not match the Chinese the station's operators read. The ledger also cannot tell, for a write stopped part-way, which settings' commands had already gone out but were never confirmed. Ledger messages should appear in Chinese and be open to translation. Each attempt's record should keep the keys that were sent, so a reader can judge what may have taken effect.

Today every description the ledger hands to `d->connection.run` and `inTransaction` is a `QStringLiteral` in English. Examples are "opening", "joining batch %1", "finishing attempt %1" and "closing the open attempts of %1". These probably end up inside the `LedgerError` text a person sees when the database call fails. The direct errors are English too: `lockBatch` throws "no batch %1", and `reserveUnit` falls back to "no values" when `valuesFor` returns an empty problem string. None of these go through Qt's translation machinery, so no translation can reach them.

I want the source text itself in Chinese, wrapped in `QCoreApplication::translate` under a single context, "pairwick::ledger", so lupdate collects it. I am not using `tr()` because `lockBatch` and `reserveUnit` are free functions in the namespace and `Ledger` is probably not a QObject. `translate` works the same way everywhere and keeps one context for the whole ledger. The station code is moving to the same pattern under "pairwick::station", and the query and statement helpers use "pairwick::ledger", so all ledger text ends up in one catalogue. When no translator is installed, `translate` returns the Chinese source, which is the wanted default.

The placeholders need care where Chinese word order differs. In `beginAttempt` the sentence puts the batch before the address, so the text reads "在批次 %2 中开始对 %1 的尝试". The call keeps `.arg(start.address, start.batch)`. Multi-arg substitution fills the lowest-numbered marker first, so %1 still gets the address and %2 the batch even though they appear in reverse order. The empty-problem fallback in `reserveUnit` keeps its condition and only changes its text. Passing a non-empty problem through unchanged also stays as it is.

The second need is the record of keys whose write commands went out. The station is starting to tell "stopped before a step" apart from "stopped while a step had no reply". It does this by checking whether the session's sent keys are empty, and it reports those keys along with the written ones. `finishAttempt` therefore has to store them. I add `sent = :sent` to its UPDATE and bind it with `storedKeys(end.sent)`, the same way `written` and `unchanged` are stored. The `WHERE id = :id AND ended IS NULL` guard stays, so a second finish still cannot overwrite a closed attempt.

Other parts need to change with this. `AttemptEnd` needs a `sent` field. The attempts table needs a `sent` column, and how the schema is created or migrated for existing ledgers, on both SQLite and Postgres, still needs a look. The attempts report query has to select `sent`, which I append last so the existing column indexes stay put. The record type it fills has to carry the value. Reformatting the lambdas after the longer first argument is only layout.

Tests should check several things. `finishAttempt` should round-trip the sent keys through the attempts listing, and an empty set should read back as empty. A second `finishAttempt` on an ended attempt should leave `sent` untouched. `lockBatch` on an unknown batch should throw with the Chinese text containing the batch name. `beginAttempt`'s description should place the address and the batch correctly. Any existing test that matches on the English texts will need its expected strings updated.